The heatmap tool can only export one time window at a time: one grid, one PNG or one GeoTIFF. Users who want to see how activity changes through the day must run it once per window and stitch the results together. They want a single NetCDF file that holds the whole day, sliced at a step they choose, so that xarray, gdalinfo and QGIS's temporal controller can read it directly.

Right now the options struct has paths for grid, PNG and GeoTIFF output, and all three take a single --time window. I am adding a cube path and a step in seconds to HeatmapOptions. A step of 0 means none was given, and the cube then uses 15 minutes. Next to parseTimeOfDay I am declaring parseStep, which accepts "15m", "1h", "30s" or bare seconds. It returns nothing unless the value is from 1 s to 24 h and divides 86400 exactly, so every slice is the same length and the last slice ends at midnight. Its unit check rejects a count over 86400/unit before multiplying, which keeps the arithmetic from overflowing.

The option parser rejects --step when --cube is absent. Tests should pin down the accepted suffixes, the rejection of 0, of 7s (which does not divide the day), of 25h and of garbage, and the default of 900 s. They should also check that each slice's window runs from k*step to (k+1)*step−1.